Text files read into the program, such as point lists, handle line ends badly. A file that mixes line ends, for example one edited on two systems, keeps lone CRs inside its lines. Control characters like BEL, ESC, TAB, DEL and C1 codes pass straight into names, then into every export and the terminal. Only zero bytes are replaced today. The damage report cannot say whether the bad bytes were not of the encoding or were control characters. Callers also cannot tell which line of the file a kept line came from once empty runs are dropped.

Right now SplitTextLines picks a single line-end character for the whole buffer. If there is any LF anywhere, only LF ends a line and a CR just before it is trimmed. If there is no LF, CR ends lines. So a file with mixed ends, say "a\rb\nc", gives the line "a\rb", and the existing test even documents that a lone CR stays in its line. After decoding, only '\0' is replaced with '?' and marked as damage. Every other C0 byte, DEL, and C1 code reaches the stored string unchanged. An ESC sequence in a point name will then colour or move the terminal, and a BEL will ring it.

For line ends, I will treat CR LF, LF, and CR as ends in any mix. I search with find_first_of("\r\n"). If I stop on a CR and the next byte is LF, I skip both. Anything else counts as one end. This makes "a\r\r\nb" two line ends after "a" (CR, then CR LF), and "b\n\rc" likewise two. The old per-file choice of eol goes away, and so does the trailing-CR trim, since a CR can no longer be inside a line. The fuzz reference counter has to follow the same rule or the count check will fail.

For control characters, I add a helper that runs after CleanUtf8 or GbkToUtf8, working on the decoded UTF-8. Masking after decoding is right because C1 only exists as a two-byte UTF-8 sequence: 0xC2 followed by a byte below 0xA0. Replacing that pair with a single '?' gives one mark per character. Checking raw bytes would be wrong for GBK, where bytes above 0x7F are lead and trail bytes. In GBK decoding, the C1 check probably matters little, but running it on the output keeps both encodings the same. The helper scans first and returns false without copying when the line is clean, so sound files pay only the scan. TAB gets masked too. None of the program's text formats uses one, so I accept that. The existing zero-byte case is covered by the c < 0x20 test.

GbkDamage gets two flags, notEncoded and control, so callers can word their warning. The counting stays per file line, as before, using lineNo for firstLine. I rename the local bad to notEncoded to keep the two sources apart.

Dropped empty lines break the link between a line's index and its file line number. I add an optional LineNumbers* parameter. It stores sparse pairs of (index, total dropped before it), appended only when a kept non-empty line follows a dropped run. Of() does an upper_bound and adds the shift. Dropped() merges into the last entry when the index repeats. Entries are only appended as indexes grow, so the vector stays sorted. Runs dropped at the end of the file are never recorded, which is fine because no line follows them. SplitGbkLines does not forward the new parameter yet. Callers that want to report positions need a look to pass it through SplitTextLines. I need <iterator> for std::prev in this file and <utility> in the header.

Tests need to cover the mixed-end cases, including CR then CR LF and LF then CR. They must drop the old lone-CR case. They should check BEL, ESC, TAB, DEL, and C1 masking, while a non-control sequence like 0xC2 0xA0 is kept. Both flags must be set correctly when a line has invalid GBK as well as a control. firstLine must give the file's own line number when ends are mixed and lines are empty. The fuzzer should assert that no line holds any control character and that the line count matches the new rule.